This shared pointer header, like the delegate, unique-pointer and function-wrapper headers and the shared pointer tests, is not laid out the way the project's formatter now formats C++. Running the formatter over any of them rewrites large parts of the file, so each real edit arrives buried in unrelated whitespace churn and any formatting check fails. I want these files to be exactly what the formatter produces, with nothing but layout changed, so that later edits show only their real content and the formatting check stays clean.

The header defines the UE-style smart pointers on top of the standard library. TSharedRef, TSharedPtr and TWeakPtr wrap std::shared_ptr or weak ownership. TSharedFromThis sits on std::enable_shared_from_this. SharedPointerInternals holds TRawPtrProxy, TRawPtrProxyWithDeleter and the FAccess helper that lets the types read each other's Owner. Its layout follows an older style. Each template header sits on its own line above the declaration. The namespace body is indented. Requires clauses are indented under their template line. Constructors with initializer lists put the list and the body on separate lines, with commas leading each new member initializer.

The formatter the project now uses wants something else. Short template headers go on the same line as the class or function. Namespace contents are not indented. A requires clause starts at the template's indentation and runs straight into the constructor that follows when it fits. Short initializer lists and empty bodies collapse onto one line, and member initializers are joined with trailing commas. Until the file matches, every formatter run produces a large diff unrelated to whatever is actually being changed.

I'll let the formatter rewrite the whole file in one pass rather than adjust only the spots I happen to touch. Fixing things by hand would leave the file half old and half new, and the next run would churn it again. I also won't mix any behavioral fix into this pass. Even where something catches my eye, it belongs in its own change, so reviewers can confirm this one is purely whitespace and line breaks.

Some spots need a careful read after the pass, because the formatter's choices there are less obvious. A requires clause followed by an explicit constructor stays on its own line, while one followed by a plain constructor gets glued to it. Long constructor signatures get broken after the opening parenthesis. On TWeakPtr's converting constructor from another TWeakPtr, the parenthesized requires clause ends up on one line and the constructor name on the next, indented further. These look odd but are what the tool emits, and I'll accept them rather than fight them with format-off markers. I need to confirm that no token changes anywhere: no explicit dropped, no default argument moved, no friend declaration altered. The doc comments must stay attached to the declarations they describe.

The same pass has to cover the files that share this style. In the delegate instance header, lambdas passed to std::apply get their braces on new lines and the initializer lists are rejoined. The unique pointer header gets TDefaultDelete, TUniquePtr and MakeUnique reflowed. The function wrapper header gets its forward declarations joined and the namespace un-indented. The shared pointer tests have lambdas handed to MakeShareable and Threads.emplace_back reindented. Any other sources the formatter would still touch probably need the same treatment, and I'll check that before calling it done.

No new test is needed, since nothing observable should change. What needs pinning down is that the existing shared pointer tests still compile and pass unchanged in meaning. That includes the custom-deleter count and the concurrent copy and pin races. After that, the formatter run in check mode over these files should report nothing left to change.